The child-process helpers (starting a child, starting a detached process, running a program to completion, and signalling a child) report failure only as a bare false, with the reason left in errno. Callers cannot easily say what went wrong or for which program, and errno can be overwritten before anyone reads it. These operations should report a failure that carries both the error code and a short description naming the operation and the program, or the process id for signals. Then a caller can pass the failure along or log it as it is. Wait and collect behaviour should stay as it is.

Today ChildProcess::Start, ChildProcess::Signal, StartDetachedProcess and RunProgram all return bool. On the early guards they set errno by hand: EBUSY when Start is called while process_id_ is already positive, and ESRCH when Signal is called with no child. On the other paths they return false and count on whatever PreparePlan, pipe2, Launch or kill left in errno. The caller has to read errno right away and build its own message, and it does not know which program the failure was about unless it keeps the argument vector around.

The project probably already has a Status type with a Failed(code, text) constructor and a FromErrno(text) one that captures errno at the moment it is built. I still need to check its exact interface. Using it here fixes both problems. The code is captured at the failure site, and the message says what was attempted. I prefer this to adding an out-parameter for the error or keeping bool plus a separate message accessor. Status is already the shared way to report failures, and it keeps each failure path to a single return.

For the message I want the program's name, which is argument_vector[0]. The vector can be empty, and PreparePlan is probably what rejects that case, so the text must not index into an empty vector. I'll add a small file-local helper, ProgramName, that returns the first element or the fallback "a program". The texts are "start <program>" for Start and StartDetachedProcess, and "run <program>" for RunProgram. Signal uses "signal process <pid>" when kill fails and "signal a child that is not there" when process_id_ is not positive. The EBUSY and ESRCH codes stay the same, but they now go into the Status and are no longer written to errno.

Edge cases. Every FromErrno call has to sit directly after the call that failed, so nothing touches errno in between. Building the message string allocates, and I'm fairly sure allocation doesn't change errno on success, but I'll keep the FromErrno call right at the failure to be safe. In StartDetachedProcess the old code treated any nonzero Launch result as failure, and I keep the same test with != 0. RunProgram still returns success after waiting even if the child exited nonzero, because the exit code goes out through child_exit and only failure to run is an error. WaitUntilEnded and Collect keep their current signatures.

Other work follows from this. The header declarations need the new return types. Every caller that tested the bool or read errno afterwards needs updating. Since Status is probably not implicitly convertible to bool, the compiler should flag each call site, which helps. Callers that built their own "failed to start X" messages can now use the Status text instead. The Status header probably has to be included in this file or the header.

Tests should check that starting an already-started ChildProcess fails with EBUSY and a message containing the program name. Signal on an empty ChildProcess should give ESRCH. Starting a nonexistent program should fail with a message like "start <name>". Running with an empty argument vector should mention "a program" and must not crash. A successful RunProgram should still fill in output and child_exit and return an ok Status.